The device description still stores the device kind and the start mode as bare integers. Code all over the updater compares them against magic numbers such as 1 and 2 to choose the loader, the first sequence step and the sensor clock behaviour. These values should become named, typed choices, so the intent is readable and a wrong number cannot slip through unnoticed.

In ExternalLoaders, Run divides Devices().DeviceKind by 2 to index a table with two launchers, RunHexLoader and RunPic32Loader. Anything outside that range gets logged. TakeBackPort reopens the port, and when startMode2Line is set, StartMode == 2 and the result is 0 it switches the line to 9600 baud with two stop bits. Both checks depend on knowing what the raw numbers mean. The engine has the same problem: it treats StartMode 1 as direct identification and StartMode 2 as a sensor whose clock answer ends the run. The shared device fields are changing to scoped enums, package::DeviceKindId and package::StartVariant, so these comparisons have to follow.

Scoped enums no longer convert implicitly. For the loader index I cast DeviceKind to int32_t explicitly before dividing, which probably keeps the existing mapping and the bounds check intact. I don't want to rewrite the table lookup as a switch; that change belongs in a separate cleanup. The StartMode == 2 check becomes StartVariant::kSensor. I also need to check that the enum values keep the old numbers, because the division assumes them. Tests and fixtures that set DeviceKind or StartMode as numbers need the enumerators now. A test should confirm that an MSP430 or WinCE kind still picks the same loader as before, and that a sensor start still restores 9600 baud after a successful run.